The L-BFGS fit watch declares a floor when CONSTR five-fold back in lambda matches the current CONSTR, even if CONSTR rose in between and is only falling back. That ends a fit that is still improving. Its message also always says "fell", even when CONSTR rose or did not change. Both the check and the message should be correct.

Today FitWatch::Stalled finds the latest raise at which lambda was a fifth of the current one or less. It then compares only that stop's CONSTR with the current one, within 0.1 %. A CONSTR that went from 10 up to 13 and back to 10.005 counts as a floor, although it has just fallen 17 % from the stop before. My fix keeps the same opening stop, but requires every stop after it to lie within 0.1 % of that opening CONSTR. I write the test as "not less than", so a NaN never counts as a floor. The header comment and the caller's printf, which hard-codes "fell", both assume a single comparison. So I record to and toLambda as well as from and fromLambda, and I add a Message() that chooses the wording from what CONSTR did. I compare the %g renderings, so a change below the printed digits reads "stayed at". The header needs <string>.

The tests should pin down several cases. A still CONSTR stalls at stop 5. A single +0.01 % blip still stalls and reads "rose". A rise followed by a fall back stalls only once lambda has grown five-fold from the first stop back in the 0.1 % band. The caller's reset of multipliers[0] to the densities' lambda on a stall also moves, so the driver's bookkeeping of that lambda still needs a look.